The master-data windows save and delete in several different ways. Some take the busy guard and some do not: the product delete and the product-detail store have none. Failure boxes come from separate helpers, and the product delete redraws its list even when the deletion failed. Transaction handling is also written twice, once in the multi-database write and once in a one-database helper. I want every customer and product write to go through the same route. That route should have the same busy guard, label, rollback behaviour and failure box, so a failed write always leaves the masters unchanged and is reported the same way.

Today `RunMasterWrite` builds a vector of `Transaction` objects, one per database, and runs the statements. It then commits them in list order. If it fails, it falls back to scanning each database's `lastError()` for an error text, and it relies on the vector's destruction at the end of the `BusyPanel` scope to roll back whatever was not committed. Beside it, `WriteAsOne` wraps `WriteAllOrNothing` for a single database and shows its own failure box. That gives the windows two overlapping ways to write. Some windows, such as the customer delete, open a `BusyPanel` with no panel just to get the guard. Some product windows call their routines with no guard at all.

I want one path, and I want its transaction logic to live only in `WriteAllOrNothing`. So I compose the write from it instead of keeping a second begin/commit/rollback loop. I wrap the statements in one `WriteAllOrNothing` per database, each around the next. Because the loop wraps from index 0 outward, the first database listed is innermost, so it commits first and its commit failing rolls back every outer one. A failure in the statements unwinds through every layer as a rollback.

An outer commit can fail after an inner one already committed. I detect that by recording whether the inner call returned true, and in that case I keep the existing warning. For the error text I prefer what the statements set; otherwise I take the first database error collected, which comes from the innermost layer. An empty `databases` list leaves just the statements, for routines such as `SaveProductList`, `DeleteTickedProducts` and `StoreProductDetail` that keep their own transaction. The header comment on `MasterWrite` has to say so. All of this still happens inside the `BusyPanel` scope, so nothing uncommitted remains when the label comes down and the box appears.

`WriteAsOne` goes away, along with its declaration and the now-unused forward declarations. `FrmCustomer` gets a small `savingWrite` builder for its busy-labelled writes. The customer entry moves its work-list read inside the statements, so that a read failure gets the same box. The product delete refreshes its list only after a commit. Other callers of `WriteAsOne` still need a look.

A test should pin down several behaviours. With two databases, a failing statement leaves both unchanged and reports the statement's error. A commit failing on the second listed database leaves the first committed and logs the warning. An empty list runs the statements exactly once. A write attempted while an operation is running returns Busy without running anything.